The main window offers no way to choose between the standard and the precise ephemeris for Sun and Moon positions. A station operator who wants the more accurate calculation, for example for EME pointing, cannot switch to it from the program. I would like a checkable "Precise Ephemeris" item in the same menu as EME and EME Planner. Its checked state should reflect the stored site setting when the window opens, and toggling it should change the ephemeris in use. The About box should also say which ephemeris is active, so a user can confirm the mode at a glance.

Today, in FormCreate, the stored window position is restored and then station_.loadSettings() is called inside an if. Any error string is shown straight away. Nothing in the main form exposes the site's ephemeris choice. buildMenus creates the EME and EME Planner actions next to each other and then the top-level About action, and EME and About each get an object name further down. About1Click builds a fixed text that ends with "Last update 2005-09-21".

I plan to add a checkable QAction to the menu that already holds EME and Planner1, placed just before About. It gets an object name that follows the existing pattern so tests and any stored UI state can find it. I connect it through triggered, not toggled. That way a programmatic setChecked during startup does not call back into station_ and write the setting again. The slot maps the checked state to nav::Ephemeris::Precise or Standard and hands it to station_.setEphemeris. That setter, and probably persistence of the setting, live elsewhere and still need a look to confirm they update state().settings.site.ephemeris and save it.

Startup order matters. The checked state has to come from the settings that were just loaded, so I split the combined if. I call loadSettings first and keep its optional error, set the check from station_.state().settings.site.ephemeris, and only then show the error. Showing the error dialog is modal, and I want the menu to be correct before anything else runs. If loading fails, the state probably still holds defaults, and the check simply reflects whatever ephemeris is there. That is acceptable.

For the About box I add a line with the active mode, formatted by EphemerisText plus " ephemeris" and indented eight spaces to match the "Last update" line. I read it from live state, so it follows menu toggles without any caching. The header needs the new slot and member declared, and it is worth checking that EphemerisText exists for this enum. A test should check these points:
- The action is found by object name "PreciseEphemeris1" and is checkable.
- After FormCreate it is checked exactly when the stored ephemeris is Precise.
- Triggering it flips the station's ephemeris both ways.
- The About text ends with the matching ephemeris name.